The heartbeat's last tick step now runs the mode selector. The selector can turn the hotwords cache off for much of a run, so the test where dispatch-heavy work races the fastest ticks no longer exercises lookups through the cache the whole time. A freshly started worker on a busy machine may also barely tick during the loop. The test needs to keep its race meaningful again.

In DispatchHeavyWorkRacesTheFastestTicks the test sets the period to kTickPeriodFloorNs and enables cache_enabled. It then runs a fixed kRounds rounds of work that calls WAIT, so the inference engine runs on this thread while the worker may run it too. Now that run_mode_selector calls l8_update, the worker's ticks can switch the cache off partway through, and the race on the cache stops being tested. I want the worker to tick without the selector. So I hold the clock, clear vm()->l8_state and restart the heartbeat with heartbeat_start. I restore everything in a scope guard that calls heartbeat_stop and puts the selector back, so a failed assertion cannot leak a worker or a null selector into later tests. The decay tests already save and null l8_state in the same way, which keeps this consistent. I presume the worker reads l8_state on each tick, though that still needs a check.

After the restart I wait past two ticks so the test starts from a settled worker, as the other tests do. A new worker may get little CPU at first, so the loop keeps going past kRounds until more than 10 ticks have passed since t0. It is capped at ten times kRounds so it cannot spin forever. The test should still pin exact results under the race, with no thread-sanitizer reports.